Writing each result line is a hot path: nearly every line in a sieve run has a positive j and a c below 10^8. These lines still go through a general digit writer that handles values up to 32 bits. The goal is faster output for this common case, with byte-for-byte identical text and no overrun of the line buffer.

At present ResultLine::write copies the prefix text and then tests whether j is positive and c is at most UINT32_MAX. If so, it writes both numbers with writeDigits on 32-bit values. Otherwise it falls back to formatInteger on the full-width values. Nearly every sieved line takes the 32-bit path. That path is general, so it does not exploit the fact that these values stay below 10^8. I plan to add a narrower branch ahead of it, guarded by j > 0 and c < 100,000,000. This branch emits j and c with writeDigitsByFours, keeping the same separators: one space before j and two before c. The existing 32-bit branch and the general fallback stay as they are for larger values.

The guard only checks c. I am relying on j being no larger than c on such lines, and I should confirm that. Writing four digits at a time can store up to 3 bytes past the returned end. I will add a static_assert that kMaxSievedLine - 1 + 3 fits in kMaxLineText. Tests should compare output against the existing path near digit-count boundaries such as 9999, 10000, 99,999,999 and 100,000,000. They should also cover a maximal-length sieved line.